The layout's cell kinds only cover the radio's own table of 256 kinds, so a layout cell cannot name one of this program's own commands. We need cells for exporting channels, importing channels and opening the backups folder, named CL_Menu_File_ExportCh, CL_Menu_File_ImportCh and CL_Menu_File_Backups. Today those names fault as unusable cells. They should resolve to kind numbers past the radio's range, and map back to their names both ways. The radio's own kind numbers must stay exactly as its documentation gives them, and unknown names must still fault.

Right now KindFromName registers kKindNames into the shared cmcHash name table the first time it is called. It then looks the name up and checks the entry against the array: the value has to be below N and names[value] has to equal the name. That check is also what separates category names from kind names, since both lists live in one table. KindName returns an empty view for anything outside 0 to kKindCount-1. So there is no room for kinds that are not in the radio's 256-entry list.

The header now reserves numbers from kFirstProgramKind (300) up to kProgramKindEnd for the program's commands. That sits clear of 0–255 and of kNoKind at 256. I'll keep a small kProgramKindNames array in the same order as the enum. KindName gets a branch for that range that indexes the array at number minus kFirstProgramKind.

Registration has to number the second list from an offset. So the helper takes a starting value and adds the index to it. The lookup can no longer test against one array's size, because a valid kind value of 300 lies past N. The cleanest fix is to have Lookup take the reverse function, KindName or CategoryName, and accept an entry only when that function gives back the same name. This keeps the cross-list guard intact, because a category's number fed to KindName yields a different name or an empty one. It also means any future range only needs KindName to know about it. I considered passing two arrays with their offsets, but the inverse-function test is simpler and stays correct by construction.

The old RegisterOnce pairs the done flag with a single list. Kinds now register two lists under one flag. So the once-guard moves into the callers with std::exchange, which needs <utility>. Both Register calls sit under the same exchange.

The edge case is the bounds of the new range. kFirstProgramKind - 1 and kProgramKindEnd must both give an empty name, and the range test uses >= first and < end to get that. kNoKind still maps to empty because 256 falls in neither range. The code should still fault rather than dereference on an unknown name, since the nullptr check comes first.

The test should check, for each of the three names, that KindFromName returns the enum value, that the value is above kNoKind, and that KindName gives the name back. It should also check that the numbers just outside the range come back empty. The existing test that every radio kind keeps its documented number should keep passing unchanged.